The test helpers and several other sources have line breaks that do not match what the project's formatter produces. The mismatch is most visible in the wrapped parameter lists of addBaoTe and addPlm. The wanted result is for every touched file to match the formatter's output exactly, so that later edits do not carry unrelated whitespace churn and a formatting check passes. Behaviour must not change.

The helper header declares addBaoTe and addPlm with their parameters broken before `double amount`. The line can hold more than that, and the formatter would pack `double amount` onto the first line and move the rest onto the continuation lines. Nothing is wrong with the logic. The inserts into BaoTe and Plm, the default time "2026-12-11 20:00:00", the spread default of 0 and the empty sbdh default all stay as they are. The cause is hand wrapping that drifted from the configured column limit and style, not a code defect.

I could hand-fix only these two signatures. But the callers of addBaoTe and addPlm, the NumberGrid initializer in KeepCells, the runTransaction call in writeSettings, the server start and route calls, the `find` template and a few long string literals have drifted the same way. So I run the formatter across those files rather than editing by eye, which keeps the result reproducible. Because only whitespace and line breaks move, no test needs to change its assertions. The check is that everything still builds and the existing suites pass unchanged. A follow-up formatter run should also report no further diffs.